The FBX 6 reader's handling of two cases is not pinned down. The first is a reference to an object in another document. When that object's content is loaded, reading should produce a separate instance that points back to it and carries the local name. When its content is not loaded, the reader should reuse the referenced object itself and leave its name alone. The second is property templates from the Definitions section. A template should apply only to objects of exactly its class, not to related classes. Both behaviours need guarding so that regressions show up.

The reader already resolves "References" entries that point to an object in another document. A local object can name such a reference through a "ReferenceTo" clause. Two outcomes are possible. Either the reader makes a new object that instances the referenced one, or it hands back the referenced object itself. The deciding condition should be whether the referenced object has its content at hand, which is the kContentLoaded flag. I still need to confirm in the reader that this flag is really what decides it, and that the instancing path renames the result to the local name while the reuse path does not.

The risk in the reuse path is subtle. When the reader reuses an object owned by another document, it must not rename that object after the local entry. Renaming would quietly corrupt the library document. So the test has to check both things: the reused object is the same pointer, and its name is still "Unloaded", not "NearUnloaded". For the loaded case, the test checks that the result is a different pointer, that InstancedObject() returns the original, and that ReadName() gives "NearLoaded". The test also checks that the status stays Success, because both references should resolve without a warning.

I build the library document in the manager before reading, with one object of each kind, and clear kContentLoaded on one of them. I write the two references and two objects in a loop so both cases go through the same file. I look the results up with the fixture's ObjectNamed using the prefixed names, since that is how the reader should register them. The test is a TEST_P on the existing body fixture, so it probably covers every format parameter the fixture runs.

Property templates are the second concern. A Definitions block can carry a PropertyTemplate per class. FbxSurfacePhong is probably a subclass of FbxSurfaceLambert. A lookup that walks the class hierarchy, or matches loosely, could then give a Phong object the Lambert template, or the other way round. The intended rule is an exact class match. I give each class's template a different EmissiveFactor, 0.25 for Phong and 0.75 for Lambert. That way a wrong match shows up as the wrong value, not as a missing one.

For the template test I do not need any objects in the file. It is enough to read the Definitions and then create objects through the same path the reader uses, CreateObjectForRead with the reader's Templates(). This isolates template application from object parsing. It needs the read-object-creation header and the Phong surface header in this test file. I also need to check that CreateObjectForRead and the Templates() accessor can be reached from the test, and that the fixture exposes the reader after ReadFile returns.

The values are exact decimal literals read back as doubles, so EXPECT_EQ on them is fine. If either test fails, the fix belongs in the reader's reference resolution or in its template lookup, not in the tests. The tests state the contract: instance when content is loaded, reuse untouched when it is not, and templates matched by exact class.